The ticket text benchmark's peak_MB counter cannot be trusted. The separate process it measures starts out carrying whatever the benchmark process already holds, so the number says little about what converting a ticket file to text, or text back to a ticket file, actually costs in memory. I want a peak taken from a process that begins clean and works on the same files, plus a baseline from an equally clean process that does nothing, so the operation's own share can be read off. The header comment should also explain how to run the conversions and their plain copies side by side for a fair comparison.

Today PeakMegabytesOf takes a std::function, forks, runs it in the child, and reads ru_maxrss from wait4. The child is a copy of the benchmark process, with the fixture, the suite, the fake platform and whatever Google Benchmark has allocated. Its resident peak therefore probably starts at roughly the parent's size when it forks, not at zero, and the operation's own memory is buried under that. Forking a process that benchmark may have made multithreaded is also fragile. The report viewer benchmark has the same problem, and both move to a shared helper in bench/fresh_process.h.

The fix is to start this program again as a fresh process and ask it to run one operation. PeakMegabytesOf now takes the fixture and an operation name and hands the name and f.os.Root() to PeakMegabytesOfFreshRun. The fresh process must find the same bytes on disk. The fake platform probably keeps its files under a real root folder, so a HostPlatform opened on that root sees the ticket file and text file the fixture wrote. RunOnce rebuilds what the fixture has: a HostPlatform, a CountingPrompter, a Suite with ReportPageLines set to 60. It reads the header with ASC_FetchID, and then runs to_text through TicketFileToText or to_ticket_file through TextToTicketFile. I should confirm that these settings match the fixture's own, so the fresh run does the same work as the timed loop.

A number from a clean process still includes the program's own startup, the loaded libraries and the header read. That is why a "nothing" operation exists. It does the same setup, including ASC_FetchID, and then reports its peak, so floor_MB is recorded next to peak_MB and their difference is the conversion's own cost. Both benchmarks record the floor, so each row can be read on its own. I considered subtracting in code and reporting a single number. I prefer two counters because the raw peak stays visible and a strange floor is easy to spot.

Failures need clear codes. RunOnce returns 1 when the header cannot be read, when the operation fails, or when the prompter was shown at all. It returns 2 for an unknown operation name, and otherwise returns whatever PrintOwnPeak gives. The to_ticket_file run rewrites the fixture's ticket file from the text file. Since the text came from that same ticket file, the files should probably stay consistent for later runs, but that deserves a check.

The entry point has to change too. BENCHMARK_MAIN would reject the arguments of a fresh run, so main first asks PeakRunRequested whether this is such a run and, if so, calls RunOnce with the operation and argv[2]. Only otherwise does it initialise benchmark, report unknown flags, run and shut down. The rusage and wait includes and functional are no longer needed. The new code needs cstdio, string_view, the host platform and the fresh-process header. I will add a comment line giving the interleaved, repeated command line, so the conversions and their copies can be compared on an even footing.

Tests should pin down the following. Each operation name makes RunOnce return 0 on a prepared folder, and an unknown name returns 2. A missing ticket file returns 1. On the real fixture, floor_MB comes out below peak_MB for both conversions, and the files still read back correctly after the fresh runs.